Deleting a note or a category can throw away the open note's unsaved edit even when nothing ends up deleted. If the file system refuses to delete the open note, the editor has already been emptied: the row stays but the typed text is gone. Deleting the category of the open note likewise discards its edit, and if the folder survives the removal, that work is lost for good. The edit should be kept until the deletion has actually happened. A refused note deletion should leave the note, its row and its text as they were, and the edit should still save later.

Right now the entry-delete branch of ListBox1_ContextualMenuItemSelected calls emptyEditor() for the shown note before it even calls privat::DateiLoeschen. It then moves focus to the list. When the delete fails and vdTest does not report "n", the user gets the "konnte nicht gelöscht werden" message, but the editor is already blank. The category branch in PopupMenu1_ContextualMenuItemSelected does the same: it empties the editor whenever the shown note lives in the doomed category, before sVerzeichnisLoeschen runs.

For the entry, I'll keep releaseEditor for the case of another note being shown. For the shown note I'll do nothing up front. emptyEditor() moves to after a successful DateiLoeschen, and the order matters: it has to come before ListBox1->setFocus(). Focus leaving the text area probably triggers a save, which would write the note's file back right after we deleted it. On refusal we return early, so Karteikasten::gezeigt and the text stay intact. A later switch to another entry then saves the edit through the normal path.

For the category, I'd rather try Karteikasten::Sichern on the editor text and ignore the result than empty the editor. If rm leaves the folder behind, the edit is on disk. If it can't be saved, it goes with the category, which the user asked to delete. After that I call Karteikasten::Vergessen() before the InputBlocker, so that no focus-loss save writes into the folder while rm runs. Vergessen now runs after the saveFirst branch as well, so I should check what it clears for a note shown from another category, and whether that note still behaves correctly afterwards.

The test should make the category folder read-only, open Alpha and type into it, then delete Alpha. It should assert exactly the one refusal message, the three rows still listed, the editor text kept, and GezeigterPfad still pointing at Alpha. Clicking Beta should then write "alpha neu" to Alpha.kkt. The test has to skip under root, because root ignores file permissions.